kestra-sim can only take events from a scenario file that is fixed before the run starts. I want to steer a running simulation live, for example to change the radio frequency mid-run. I want to write event lines such as "trx freq 7100000" into a named FIFO given on the command line, with each line applied as it arrives.

The option parser in this file walks argv, and each string option goes through the value helper, which takes the next argument or fails. The usage text lists every flag. The new path option fits that pattern exactly: one more branch that fills options.control, plus "[--control FIFO]" added to SIM_USAGE so bad usage prints it. I keep the value as a plain string and leave checks to the simulation. It creates the FIFO with mkfifo and reports an error if open fails, so the parser has no reason to touch the filesystem.

Elsewhere, SimOptions gains the string, and Simulation starts a control thread when the string is non-empty and joins it in Finish. A test should pin down three things. First, "--control path" sets options.control. Second, a bare "--control" with no value fails like the other flags. Third, when the flag is absent, control stays empty, so no thread starts.